The uptime log tests are split across two slots, `uptimeShares` and `uptimeFileValues`. Both test the same hourly count file, and each builds the same temporary directory, file path and server address from scratch. The split adds duplicated setup without making anything clearer. I want one test that covers the hourly counts end to end: shares over a day, a week and 30 days, dropping of old hours, the stored first-hour values, and damage detection. Nothing it checks should be lost, so the suite gets shorter and easier to read.

`uptimeShares` builds a `QTemporaryDir`, a path from `UptimeFile`, a `now` and the address "127.0.0.1:1". It then checks shares over a day, a week and 30 days, and that hours older than 30 days are dropped. It ends by recording into `log` and checking that `save` returns empty. `uptimeFileValues` starts over with its own directory, path and address, and `now` set to `at(7, 12, 30)`. It then loops over first-hour values: the last hours, `INT_MIN`, `INT_MAX`, five hours ahead, and 800 hours back. For each value it writes a file, loads it into a fresh `UptimeLog`, and checks `serverCount`, the day share after recording, the effect of a clock set back, and that a count of more answers than cycles loads as "damaged".

The second test is really a continuation of the first: same file, same address, same kind of setup. I want to fold its body into the end of `uptimeShares`, rename the slot `uptimeFile`, and widen its comment to mention the file's values and damage. Its setup disappears, and its short explanatory comment moves inline above the loop. I keep the loop inside the merged slot rather than turning it into a data-driven test. A `_data` function would be a bigger reshaping than the goal calls for, and the loop already reads clearly.

Merging brings naming clashes. The first part already has an `UptimeLog log`. A loop-local `log` would shadow it, which at best triggers a warning and at worst confuses the reader about which log is being checked. So I rename the loop's instance `stored`, and every call inside the loop has to follow. `now` now gets reassigned to `at(7, 12, 30)` rather than declared. That means it cannot be `const` in the first part, and I still need to check how it is declared there. `hourNow` stays a new `const` local. I should confirm the first part does not already declare one.

State carried over needs care too. The first part ends by saving a file at `path`. Each loop iteration calls `writeFile(path, bytes)` before loading, so the leftover file does not affect the results. The last case in each iteration still overwrites the final two bytes with a count of 3 against 2 cycles, and expects "damaged" from `stored.load(now)`.

The test must keep pinning down what both halves did before. For the kept case, the expected day shares stay at 4/7 and 5/8. For each rejected first hour, the share stays at 1.0 and the server count at 0. The five-hour-ahead clock recovery and the damage message stay unchanged. With all of these expectations intact, the merged slot covers exactly what the two separate ones did.